Exact decimal values and timestamps finer than a millisecond do not survive being written through this generic back end. SQLite should store decimals as doubles, as its native back end does. MariaDB-family servers should receive date/time values as text they compare correctly, keeping digits below the millisecond.

Right now toStorage only rewrites values for SQLite, and only DateTime ones, turning them into ISO text at millisecond precision. Every other value is passed through untouched. Value now has a Decimal kind, and SQLite holds a decimal as a double, so for SQLite I convert a decimal with Value::real(asFloat()). That matches what the native SQLite back end's toStorage does. For the MariaDB family I want to send the date as text too. The comment states why: MariaDB compares that text with a TIME column as a time of day, and with a DATETIME down to the microsecond. A bound timestamp compared with a TIME would be taken as today's date and time.

So the condition becomes "neither SQLite nor isMariaDbFamily()". Any other back end still gets the value unchanged. Decimals reach other back ends as they are; the ODBC binding probably handles those. I also pass subMillisecondNanoseconds() to formatIsoDateTime so microseconds are not cut off. Tests should check three things. A SQLite decimal should come back as Float. A MariaDB DATETIME with microseconds should keep them as text. A MariaDB TIME value should be written as a time of day only.